When a level is loaded or saved, its four compressed chunks are spread over threads by a fixed plan that assumes chunk 0 is always the biggest. In files where another chunk is larger, one thread is left with most of the work and loading or saving is slower than it needs to be. The work should be shared according to each chunk's actual size. Results and error reporting must stay exactly as they are.

InflateChunks runs everything in order when hardware_concurrency reports fewer than 2. Otherwise it gives slot 0 a thread of its own, runs slots 1 and 2 one after the other on a second thread, and runs slot 3 on the calling thread. It then joins all of them and rethrows the first exception it caught. DeflateChunks in the save path uses the same kind of hand-written plan with chunk 0 as the big one. The split depends only on slot numbers, so a file whose largest chunk is not slot 0 gets an uneven schedule. The future and exception handling is also copied in both places.

I will move this into a shared helper that orders job indices by size, largest first, and runs them. For inflating, the size of a slot is the larger of StatedSize and PackedSize, so that a wrong stated size in the file cannot put a large chunk at the back of the queue. For deflating, the size is the job's Size. The helper has to keep the current behaviour: it must still fall back to running the jobs in order on a single core, and it must let every job finish before rethrowing the first error. Tests should check that the bytes come out the same whatever the ordering, that an error in any slot is still reported, and that the single-thread path works.